halnor40ku has no manual page. Users get only the --help text, so "man halnor40ku" finds nothing, and there is nowhere to read the exit status codes or a longer description. Writing a page by hand would drift from the real option list as soon as an option changes. The build should produce and install a proper man page from the program itself, so the page always matches --help. The invocation the build uses is "halnor40ku --man". It should print the troff page and exit 0 without opening a unit or parsing any other options.

Today main sends "ctl" to controlCommand and everything else to parseOptions. The help text comes from usage, which writes to a FILE*, and kOptions is the table each option's help is drawn from. optionSynopsis already gives the flag form of one entry. Nothing emits troff, so a man page would have to be a separate hand-kept file, and that file would fall out of step with the table.

I am adding a branch early in main. It fires only when argc is exactly 2 and argv[1] is "--man". It runs before parseOptions, so --man needs no slot in kOptions and never shows in --help. I don't want it in the table because its own OPTIONS section would then list it. The generator writes the .TH and NAME header. For SYNOPSIS it reuses usage: it writes usage into a tmpfile, rewinds, and copies lines until the one that starts with "options:", all inside .nf/.fi. That way the synopsis text lives in one place only. If tmpfile fails, the SYNOPSIS section is left empty and the rest of the page is still printed. After that comes a DESCRIPTION, one .TP entry per kOptions row, then EXIT STATUS and SEE ALSO.

The escaping matters. Backslash becomes \e, every '-' becomes \- so flags render as real minus signs, and newlines inside help text turn into spaces so a paragraph stays one paragraph. Each fgets line drops its last character, which is assumed to be the newline. A line longer than 511 bytes would be split and lose a real character, but usage lines are short. A leading '.' or '\'' in help text would be read as a troff request. I'll check that no help string begins that way.

The build has to run "halnor40ku --man" and install the output as section 1. That build rule lives in another file and needs a look. The exit-status list here is written out by hand, so it has to be kept in line with the codes main actually returns. A test should check that --man exits 0 and that every kOptions entry appears as a .TP item. It should also check that the synopsis stops before "options:", and that "--man" together with any other argument falls through to normal option parsing.